Replay rigs in the tests always answer the console program's questions with --yes, as if every recording had been made that way. Traces now carry the answers the person gave, so a recording where a question was cancelled, or where --yes was not in force, replays differently from how it ran. Replays should answer each question as the recording did, and older traces without answers should still replay as before.

Today ReplayRig builds its CliRig with Answers("", true), and Run sets options.answers the same way. Every question is OKed no matter what the trace holds. That matched the first trace format, which was always recorded with --yes. The newer format records Answer events carrying a question name and whether it was OKed, though, and ignoring them means a replay can take paths the recording never took. So I derive the AnswerOptions from the trace itself. I start from yes = true so a first-format trace with no Answer events behaves exactly as it does now. Then I walk the events: a "repress" answer sets the blanket yes flag, and any other question is fed to ParseAnswers as "name=ok" or "name=cancel", with the error string discarded. I reuse that parser rather than setting fields by hand because it already knows the per-question names.

The rig keeps the derived options as a member declared before cli, so it is initialised first and both the CliRig constructor and Run use the same value. Elsewhere the replayer has to step over Answer events, and the simulator should tell its user what the recording answered. A test should replay a trace that cancels a question and check that the replay follows the cancel. Another should confirm a format-1 trace still replays OKed.